The menu-driving helpers in apptest, chooseFromMenuOf and chooseEntry, still require a driver argument at every call. That argument is only plumbing, and it clutters the chart open/save tests. The tests should call these helpers with just the cell, window, menu and entry names they care about.

In the Open test AChartSavedAfterADecompositionOpensAsItWasSaved, apptest::chooseFromMenuOf is called with driver, cell, the chart window and two entry names. apptest::chooseEntry is called with driver, the menu and "Close". The helpers' signatures are probably changing elsewhere so they no longer take the driver, likely because they can reach the driver themselves. That means these call sites have to drop that first argument or they will stop compiling. I keep the calls otherwise as they are: the same cell, top window, "Open Decomposition" / "Delete Decomposition" path and "Close" entry, wrapped in ASSERT_TRUE and followed by qobtest::pump().

What the test checks stays the same. After the delete, cell.get().chart.asAnd() holds. After Close, chart.isNoDec() holds. Other callers of these helpers across the test suite probably need the same edit, and that still needs a search. Whether the local driver variable becomes unused in this fixture also still needs a look.